When a caller asks for a SOAP result's inner XML, it does not get the markup the service actually sent. It gets a rebuilt copy made by re-writing the parsed tokens, and that copy can differ from the source in namespace prefixes and declarations, escaping and other details. Callers that keep this content, or parse it again themselves, need it exactly as it appeared between the result element's start and end tags. Empty results should still give empty inner XML, and answers that are not asked to keep inner XML should be read as they are today.

Today `readElement` takes an optional `QXmlStreamWriter*` and, while building the `SoapElement` tree, pushes every token it meets (child start and end tags, character data, and anything else that is not `Invalid`) into that writer. `readAnswer` sets up such a writer over a `QString` only when `keepInnerXml` is true and stores the result in `innerXml`. So the inner XML is a new serialization of what the reader understood, not the original text. `QXmlStreamWriter` decides on its own how to write namespace declarations, which characters to escape and how to write the rest. That is where the mismatch comes from, and no writer option will bring back the source text.

The direct fix is to cut the text out of the answer itself. `QXmlStreamReader::characterOffset()` reports a position in the input. Right after the result's `StartElement`, that position is just past the start tag's `>`. Once `readElement` returns on the matching `EndElement`, it is just past the end tag's `>`. Searching backwards from one character before that for `<` finds where the end tag begins. The slice between the two positions is the inner markup exactly as sent. That lets me drop the writer parameter from `readElement` entirely, which makes it a plain tree reader again. Its callers in the fault branch of `readAnswer` and in `readFault` then just pass the depth.

The offset counts characters, not bytes. If I fed the raw `QByteArray` in and sliced bytes, any non-ASCII content in UTF-8 would throw the cut off. So when `keepInnerXml` is set, I decode the answer with `QString::fromUtf8`, hand that string to the reader with `addData`, and slice the same string. When it is not set, the reader keeps taking the bytes directly, so the common path pays nothing extra. Because the decoding is now done by me rather than by the reader, a document in an encoding other than UTF-8 would probably be read differently on this path. That needs a look at what the services actually send. The decoded string is named `text`, which would clash with the local `text` holding the `faultstring` child in the fault branch, so I rename that one to `faultText`.

The edge cases come down to the comparison `endTag > start`. For a self-closing result like `<x/>`, both offsets sit past `/>`, and the backward search lands on the `<` of the start tag, before `start`. For `<x></x>`, the end tag's `<` sits exactly at `start`. Both cases leave `innerXml` empty, which is the intended outcome. Nested children, comments, CDATA and entity references stay inside the slice untouched, since nothing re-encodes them. One thing the slice cannot carry is any namespace declaration made on an ancestor. Consumers that re-parse it probably need to know the prefixes in use, so I should check how `innerXml` is used.

Nothing about the parsed tree should change: `readElement` still gathers `children`, appends `Characters` to `text`, honours `kMaxDepth` and raises the same unreadable errors. The loop simply no longer forwards tokens anywhere.

A test should pin down that `innerXml` equals the source substring character for character, using a result whose content uses prefixes, namespace declarations, escaped entities, CDATA and non-ASCII text. It should also check that `<r/>` and `<r></r>` give empty inner XML, and that the parsed children and text match what they were before. Separate checks should confirm that a fault still throws with the right code and string, and that `readFault` still fills both fields.